When Polaris's mean SHA and declination are averaged over the year's twelve epochs, the caller's almanac instant comes back overwritten. Its JD, T, dates and epoch number all describe the twelfth epoch, 30 December, and no longer the sight. Each caller has to know this and recompute its own instant. After a reduction, the instant should still hold the sight's time whatever body was reduced. The Polaris means should be computed without touching the instant, and the epoch should no longer live in the instant record at all.

Today PolarisMeans takes the AlmanacInstant by non-const reference. It loops inst.PolEpoch from 1 to 12, and each pass runs GreenwichForPolaris, Delta_T, JulianForPolaris, Stars and HourAngles on that same instant. The epoch number is read inside the two Polaris date helpers from inst.PolEpoch. StarPlace also writes inst.T through PrecessionCenturies. So after the loop the instant is left at the twelfth epoch, with PolEpoch at 13. The header comment admits this and tells the caller to recompute its instant. That is easy to forget, and it makes the instant's meaning depend on which body was reduced.

My fix makes PolarisMeans take the instant as const, copy it once, and work every epoch on the copy. The loop counter moves out of the record. GreenwichForPolaris and JulianForPolaris get the epoch as an explicit argument instead of reading PolEpoch. I prefer this to saving and restoring fields on the caller's instant, because a restore would have to track every field the helpers and Delta_T touch. One copy needs no such list. For the const copy to work, Stars and StarPlace must stop writing inst.T. They now take the instant as const, keep the precession centuries in a local, and return it, and HourAngles is called with the copy's JD and that T. SunMeanElements, Nutation, Obliquity and AberrationRADec take T rather than the instant. Their other callers still need a look. StarPlace should also work on local RA and Dec until the final apparent place, and not use place.RA/Dec as scratch.

On edge cases, epochs 1 and 2 still fall back to the previous year with GMonth plus 12. Epoch 1 still gives 31 December, so the date logic only changes where the epoch number comes from. The earth, place and hours records still describe the twelfth epoch, and the comment should say so. Every other use of PolEpoch in the project should probably go or be checked.

For tests, the epoch helper tests should pass the epoch explicitly and keep their expected dates: 366 and 31 Dec for 2024 epoch 1, 29 Feb with a leap year for epoch 3, and GMonth 14 with JDYear 2022 for 2023 epoch 2. The means test should check that a deliberately odd instant, JD 2455000 with GYear 1950, survives unchanged. YearsJ2000 should still reflect the twelfth epoch at 3h UT on 30 December 2024. A reduction-level test should check that JD, T, UTHours, UTh and GDay equal the sight's values after reducing the Sun, the Moon, Venus, a star and Polaris.